The routine that reads one file line of the product ini and decides what to do with that file has grown into one long body. It parses and checks the line, reserves the installed name, picks a patch, tests the installed file, and queues the replacement and download. Early returns are scattered through nested branches, so it is hard to see which path appends what, and hard to change one step safely. I want it split into readable steps with flat control flow. Every outcome must stay exactly as it is today.

Today `readFileLine` fills a `DownloadFileData` and a `ReplaceFileData` from the line. A line that splits into neither 2 nor 5 parts is skipped with a warning and returns true. Bad sizes, digests that are not SHA-512 hex, or paths outside the target directory return whatever `rejectLine` gives back. It then cleans the installed name, refuses the updater's own paths and duplicate names, records the target and digest, and sets `executeBits`. After opening the installed file, it runs a nested block. If the file exists and patches are keyed on the target, it tries candidates newest first and may swap the download for a patch. If no patch fits and the file already matches, it either carries it over (when `m_ClientUpdate != 1`), just follows execute bits, or marks `keepsBytes` for a shared file. Otherwise it falls through to a common tail: append the replacement, and queue the download unless the temp directory already holds matching bytes.

The problem is only structure. The `chosen` flag and fall-through make it hard to see that three paths (no file, a fitting patch, and an installed file that does not match) reach the same tail. Five concerns share one scope. I plan to pull them out as steps. `parseFileLine` fills both records through pointers and reports one of three results: read, skipped or rejected. `claimInstalledName` keeps the uniqueness and ownership checks plus the bookkeeping. `choosePatch` walks the candidates and returns whether one fit. `queueDownload` is the shared tail. `readFileLine` then reads top to bottom with early returns.

Parsing needs three outcomes, not a bool. A skipped line must still return true so the rest of the ini is read. A rejected line must return what a rejection returned before. I map skipped to true and rejected to false. That matches the old code only if `rejectLine` always returns false, and I need to check that before relying on it. `claimInstalledName` can keep returning `rejectLine`'s result directly, since it already speaks bool. The cleaned installed name is computed in `readFileLine` and passed in, because the later steps need it too.

I considered keeping the existing order and only moving the patch loop out. But the shared tail is the part most likely to drift if someone edits one branch and not the other. Giving it a name removes the duplication risk. I need to keep the order of effects exact. The replacement is appended before the temp-directory check. The patch swap rewrites `download.name`, hash and size before the temp lookup, so an already fetched patch is still recognised. The expected digest and size still come from `download` when the target is empty and from `replace.installedHash`/`installedSize` otherwise. The patch branch still needs a non-empty target as well as an entry in `m_PatchesByTarget`.

Beyond the source file, the header needs the enum and the four private declarations, each with a short comment on its contract. Nothing outside the class should see a difference.

Tests should pin the behaviour, not the split:
- A malformed line still warns and lets the read continue.
- Bad sizes and digests, escaping paths, the updater's own file and a duplicate installed name each stop the read.
- A missing installed file is queued for download.
- With several patches for one target, the newest whose base matches wins.
- A download already present in the temp directory is listed as a replacement but not queued.
- A matching installed file is carried over when not a client update, and gets `keepsBytes` and `baseSize` when shared during a client update.